The engine's run statistics are scattered across separate public engine fields: video, audio and global-header byte counts, duplicated and dropped frames, hook frame count and the finished flag. Clients have to reach into engine internals to learn how a run went. A run's outcome should be readable as one coherent result, with engine state kept private.

Right now OpenEncoder adds each encoder's extradata_size straight to Engine.FExtraSize. The other run code does the same thing with FVideoSize, FAudioSize, FFramesDuplicated, FFramesDropped, FHookFrameCount and FFinished. These counters are public only because the header says the whole state is public. I am making that state private behind accessors, so the per-run outcome needs its own home. I am grouping it into a TRunResult record held in FResult. It carries the sizes, the frame-rate-control counts, HookFrameCount, Finished, and error fields. One record is easier to hand out read-only than a pile of separate getters, and it also gives a single place to reset between runs.

In this function the only change is the target: ExtraSize accumulates into FResult. Every other writer and reader has to move the same way, including ReportProgress's muxing-overhead line, SendProgress, WriteVideoStats, CaptureTimes, the hooks, CopyPacket and FinishRun. The reset at the start of a run probably needs a look so the record is cleared as a whole. A test should check that a run's reported ExtraSize equals the summed encoder extradata. It should also check that the sizes and counts start from zero on a second run.